The ML-DSA forward and inverse NTT run only as plain scalar code, even on processors that have AVX2. These transforms sit on the hot path of keygen, signing and verification, so that speed is being lost. We want the transforms to use AVX2 when the processor supports it and to fall back to the existing code when it does not. The results must be bit-for-bit identical on every machine. The test suite has to show that, both for the scalar path on AVX2 hosts and against the FIPS 204 vectors.

Today `ntt` and `invntt_tomont` are single scalar loops. `pointwise_mont` and `row_mul` are plain integer loops over kN coefficients. I'm keeping the scalar transforms as `ntt_portable` and `invntt_portable` and adding `ntt_avx2` and `invntt_avx2`. The public entry points will dispatch on a cached `__builtin_cpu_supports("avx2")` check. The AVX2 forms take the twiddle table and the inverse scale as arguments, so they can live in a separately compiled unit and be fed the same `kZetas` and `kInvScale`. For the two product loops, a `target_clones("avx2","default")` attribute is enough, because the compiler can vectorise them on its own with identical results. The butterflies need hand-written code.

The risk is that a vector path could drift from the scalar one. The stated bounds are |a| < q in and out. So "equal modulo q" is not enough: the two paths must produce identical representatives, or signatures could differ between machines. The arithmetic test therefore compares the raw coefficient arrays with memcmp, not reduced values. It runs 200 rounds of pseudo-random inputs in [−(q−1), q−1], with round 0 set all to q−1 and round 1 set all to −(q−1) to hit the extremes. It skips when the CPU lacks AVX2. The test needs the real constants, so I expose `zetas_for_tests` and `inv_scale_for_tests` in the header.

On an AVX2 machine the FIPS 204 vector test would only ever exercise the AVX2 path. I'm adding an atomic `force_portable_ntt` switch and an `ntt_backend()` name. Then I can move the vector check into a shared `check_fips204_vectors` function and run it twice: once normally and once with the portable path forced. The forced run first asserts that the backend reads "portable". The switch is a relaxed atomic and is read on each call, so setting it back at the end restores the normal dispatch.